The in-memory PC that the platform tests run against still carries things no test should need any more. It can mark files as held by another process, it records every existence probe, it has a membership query, and its path-canonicalising helper is part of its public face. Each of these gives the fake behaviour that tests could come to depend on and that has to be kept correct for nobody. The fake should be trimmed to what the tests use, so that what it models stays small, readable and easy to trust.

Today the fake PC does more than the tests ask of it. `AppendToFile` and `CopyFileOverwrite` both check `thePc.lockedFiles` before they write, so a test could mark a canonical path as locked and watch the write or copy fail. `PathExists`, `FolderExists` and `IsLink` each push the path text they were given onto `thePc.probes`, keeping an ordered record of every probe. `FakePc::Has` answers whether a canonical path is stored. `Canonical` itself is declared in the fake's header for any test to call. Going by the rewritten system-answer and length-sweep tests, which read `FileText`, `console`, `appends` and `shellCopies` and not these, none of it seems to be used any longer. I still need to search the whole test tree for `lockedFiles`, `probes`, `Has(` and `Canonical(` before I drop them.

Locks and the probe log are simulation that no test exercises. If they stay, someone will eventually assert against the probe order, which ties a test to how many times the code looks at the disk rather than to what it does. A locked-file branch that is never used is also one more path through `AppendToFile` and `CopyFileOverwrite` that nobody checks. So I am removing these, not documenting them. Keeping `Has` as a convenience is tempting, but `FileText` covers the file cases the tests look at, and an unused member is dead weight.

`Canonical` is different: the fake still needs it internally, for `FileText`, for the append and copy paths, and presumably for `Lookup` and the add helpers. So it stays, moved into the anonymous namespace near the top of the file, ahead of everything that calls it. Its behaviour does not change: ASCII a–z are upper-cased by subtracting 32, and a backslash that follows a backslash is skipped, so runs collapse to one. Its doc comment moves with it from the header. While I am at the includes, I will put `platform_arrange.h` after the standard headers, matching the order the other test files use.

In the header, the `lockedFiles` and `probes` members, the `Has` declaration and the `Canonical` declaration all go. With `lockedFiles` gone, `<set>` is no longer needed there. The remaining guards stay as they are: `AppendToFile` still returns when the parent folder is missing or the path is reached through a link, and still refuses to write into a folder entry. `CopyFileOverwrite` still fails for a missing or folder source or a missing parent. `PathExists` still fails the test on a wildcard. `appends` and `fileCopies` still record every call, whatever the outcome.

Nothing new needs testing here. The check is that everything still compiles once the declarations are gone, which proves nothing outside the fake referred to them. Then the existing suites, including the length sweep and the system-answer cases, should pass unchanged. That shows trimming the fake changed no answer it gives to the code under test.